The preset manager's current preset file can be written by the host, on its own thread while it restores plugin state, at the same moment the editor reads it on the message thread. That is a data race on a juce::File. Reads and writes of the current preset need to be thread-safe, so the editor never sees a torn or corrupt value.

Right now currentPresetFile is a plain juce::File member. getCurrentPresetFile returns it inline, and setCurrentPresetFile and loadPreset assign it directly. isCurrentPreset, overwriteCurrentPreset and renameCurrentPreset all read it with no synchronisation. A juce::File wraps a String, so assigning on one thread while another copies it is undefined behaviour. I'll guard the member with a mutable juce::SpinLock. The critical sections are tiny (copying or assigning a File), so a spin lock is cheap. Because the lock is mutable, the const getter can take it. The getter moves out of line and returns a copy under the lock.

Every other reader should go through getCurrentPresetFile. Methods that use the file several times, like rename and overwrite, should take one snapshot into a local so their checks and the move or write all agree on the same file. The early-out in loadPreset should use isCurrentPreset instead of touching the member directly. setCurrentPresetFile should still ignore files with no path. A test should run a writer thread that alternates between two files while the main thread reads. At least one read must be one of the two files, and the final value must be the last one written.